Dangling assembly paths, meaning isolated paths that neither start at the reference source nor end at the reference sink, have no test of how the direct (non-iterative) extraction places them. The wanted behaviour needs pinning down. An inner clip, whose clipped tail faces reference bases, is completed with the reference flanks by default, or is kept soft-clipped and re-aligned when dangling re-alignment is enabled. An outer clip, clipped only before the reference start, is always completed with flanks. Separately, a path still marked as reference whose bases no longer spell the reference should not abort CIGAR computation.

Today `computeCigar` treats any path flagged `isRef` as the reference. It asserts through `RV_INVARIANT` that its bases have the reference length, then emits a plain M CIGAR at the reference location. When graph growth breaks the reference thread, the path still carries the flag but spells something else, so the invariant fires. I will drop the assertion and demote such a path to `isRef = false` so it is placed like any other path. `computeCigarIterative` has the same assumption in its `done` initialisation. There a path flagged as reference is only pre-finished if it also has the reference length. Demoting seems better than asserting or skipping. The path is real assembled sequence and should still reach the alignment batch.

The main addition is a table-driven test of `extractHaplotypes` on a `PathGraphAssembly` that has an empty `KmerPathGraph` of k = 10 and one isolated `HaplotypeInfo`. That path has `startsAtRefSource` and `endsAtRefSink` both false. The reference is 80 bases at 500–580, and the alt carries a SNP at offset 30. The "inner" path is 50 alt bases from offset 10 plus five junk Ts. Its clipped tail sits over reference bases. The "outer" path is five junk Cs followed by the first 40 alt bases, so its clip lies before the reference start.

The test should pin these results. With `realignDanglingHaps` off, the inner path becomes the full SNP haplotype with "80M" at 500–580. With it on, the result is the first ten alt bases plus the inner path, with "60M5S" at 500–560, so the soft clip stays in the sequence but does not extend the stop. The outer path gives the full SNP haplotype with "80M" at 500–580 whether re-alignment is on or off. Each case should check that exactly one haplotype is added after the reference, and should check its bases, CIGAR string and both loc bounds. `SCOPED_TRACE` names the case. The test needs the path-graph header.

One more flaw needs fixing. In the downsampling test, `readsOf(out)` is called twice to build an iterator range. If it returns by value, the two iterators point into different temporaries. I will bind the result to a local once and take both iterators from it.